The single-instance tests take far longer than they need to, because they wait on the real production timeouts. The idle-client test waits out the full connection deadline. The "written URL is never sent again" test sits through the whole wait for an answer. The slow-connections test keeps its peers busy for a fixed stretch even after the second launch has already got its result. I want these tests to run in a fraction of the time while still checking the same behaviour. That means idle clients are still cut off, a URL is still sent exactly once, and a busy instance still accepts a second launch.

Right now the idle-client test uses the class's own `SingleInstance::connectionDeadline`. It waits for disconnection up to three times that value and expects the cut-off below twice it, so its runtime scales with the production deadline. `AWrittenURLIsNeverSentAgain` calls `sendToRunningInstance` with no timeout and expects `noAnswer`, so it blocks for the whole default answer wait. In `SlowConnectionsDoNotKeepASecondLaunchOut`, the holder thread keeps writing a byte to every socket until 4000 ms have passed, whenever the launch finishes. The launch itself gives up after 3000 ms.

The instance already has `setConnectionDeadline` for tests, meant to be called before `listen()`. The idle test can simply call it with 500 ms. Its bounds then become fixed numbers instead of multiples of the production constant: wait up to 5000 ms for the disconnect and require it under 2500 ms. That leaves a wide margin over 500 ms on a loaded machine, yet it still fails if the shortened deadline is ignored. For the answer wait there is no such hook. I am adding `setAnswerTimeout` next to it, backed by an `m_answerTimeout` member that defaults to `answerTimeout`. The send path probably still reads the constant directly, and it needs a look so it uses the member instead. Otherwise the client's 300 ms setting in the test changes nothing.

The slow-connection test should not get a shorter fixed window, because the holders must keep the instance full for the whole time the launch is trying. I am adding an atomic `launched` flag that the main thread sets once the launch's result has been served. The holder loop then stops on that flag, with 20000 ms as a ceiling in case the launch hangs. The holders are thereby active exactly as long as the launch waits, and the comment should say "as long as" rather than "longer than".

An edge case to keep in mind: the flag is set after the `EXPECT_EQ` on the delivery. Because that is a non-fatal check, the flag still gets set when the delivery fails. The holders then still stop promptly, and `serve(holders)` does not sit out the ceiling. The atomic matters because the flag is read on the async thread while the main thread writes it.

The tests should keep pinning the same behaviour with the shorter timings. The idle socket is disconnected within a bounded time under the short deadline. A second launch still gets `delivered` and the handler receives exactly `quandrel://settings` while all `maxClients` slots are busy. The unanswered send returns `noAnswer` with the URL written exactly once, as "quandrel://window/nextDisplay\n\n".